Two rough edges in error reporting need fixing.

When an error arrives with no description, from the driver or as an exception that is not a standard one, the generic box reads "O seguinte erro ocorreu.\rErro:" and then nothing. It should say "erro não identificado (sem descrição)." there instead.

When the database connection drops and the immediate reopen fails, the program is left closed. Every later statement has to try again. While the server is still down, it should report the same lost-connection message. Once the server is back, the statement should open the database and run without any box.

The handler tests expect the bare generic prefix, kOther, when the error text is empty. This holds in two rows: a driver error with an empty QString, and a foreign exception that carries no text at all. A user who sees that box learns nothing, and a trailing "Erro:" looks like a bug. I want the handler to fill the gap with a fixed phrase, "erro não identificado (sem descrição).", and both rows should expect kOther followed by that phrase. Rows that carry real text, such as "Key violation" or "disco cheio", must keep showing exactly that text after the prefix. The fallback applies only when the text is empty.

The lost-connection path is the larger part. Today the test kills the attachment, then calls failureText on a COUNT(*) over CADCLI to capture the engine's wording, and only then runs the same statement through runGuarded under ScriptedDialogs. On the failing branch it expects two boxes: the lost message, then the lost prefix with the network error from the failed reopen. The connection ends closed and connects ends at 1. The comment says the failure is not retried, and nothing later tries again, so the program probably stays unusable until someone restarts it.

Once a closed connection is reopened at the next statement, that extra failureText call becomes a problem. It runs a statement of its own, which would probably consume the lost connection or start a reopen before the dialogs are even being recorded, and that would throw off the connect count. So I drop it and take the engine's text from the first recorded dialog instead, cutting off the kLost prefix. The check that the text mentions CONNECTION SHUTDOWN stays, now applied to what the user actually saw. The count after the first guarded statement must still be exactly 1.

Next, the failing branch continues. With reopenFails still set, I clear the dialogs and run the statement again. I expect connects to reach 2 and exactly one box, the lost prefix plus the same network text, with no second "connection shutdown" box, because nothing was open to lose. Then I clear reopenFails, clear the dialogs and run once more. I expect connects to reach 3, no boxes at all, an open connection, and an attachment different from the one that existed before the kill. The successful branch, where the first reopen works, must keep behaving as it does now.

Other parts of the work need a look as well. I still need to check that the reopen check sits where every guarded statement passes through it, and that it does not loop within a single statement. The comment should now say the failure is not retried "at once". The phrase text must match between the handler and the tests character for character, accents included, which is why the test keeps it in its own constant next to kOther.